In the bill listing, "검색된 결과가 없습니다." should only appear when the chosen period has no bills at all. When bills exist in the period but none match the chosen state (for example only passed-on bills while held ones are asked for), the user should get an empty listing with just the "[합 계]" row and no notice. The notice otherwise suggests the period is empty when it is not. No other message box should appear in either case.

The listing probably decides whether to show the empty-result notice after it has applied the state chosen in the kBillState combo. That makes two different situations look alike: a period with no bills, and a period whose bills were all left out by the state filter. Only the first is a real empty search. So the check should rest on what the period query itself found, before the state filter narrows the rows. Trying to word the notice around the state would be less clear than keeping the notice for its original meaning. The listing still has to produce its total row in both cases, so nothing breaks for code that expects row 1 to be "[합 계]". The "all states" choice is not involved, since it filters nothing out.

The test should go through both states against the side-1 fixture bills. In 2026-12-15 to 2026-12-20 only R-3 falls in the period, and it was passed on, so state 1 (probably "held") finds it and filters it out. On 2026-12-12 only R-1 falls in the period, and it is held, so state 2 leaves it out. An empty January 2027 under each state is the control. For every case the test checks that the bill list is empty, that there is exactly one row and it reads "[합 계]", that the notice appears only for the empty period, and that no message box appears. The seam is cleared before each query so notices from earlier cases do not carry over.